Today a disc can only be catalogued one at a time: the user picks a drive, types a label and waits for the walk to finish. Someone with a stack of .iso image files has to repeat that for every file. They want to pick or drop many image files at once and catalogue each as its own disc. All the labels should be confirmed together, one progress window should serve the whole batch, and at the end a summary should say which discs were added and which were refused. Cancelling should keep the discs already read.

At present WalkRunner offers OnCreateImage, which walks one drive through Walk. Walk creates its own local Progress struct holding a mutex, the current folder and an entry count, and it owns the progress window and Cancel handling. A batch of images needs that same worker-thread-plus-progress-window machinery, but with a different job, a different title and an extra "2 of 5" step. So I'm lifting Progress into a private nested struct and splitting the progress-window logic out into RunWithProgress(title, subject, work). Walk becomes a thin caller of it, and the new public OnCatalogueImages(images) calls it too. Copying Walk's loop would mean two Cancel and close paths to keep in step.

The header needs <vector> for the new signature. OnCatalogueImages returns at once on an empty list. It re-shows the labels list until every label is accepted. It holds the DocumentGate for the whole batch, then adds whatever finished and marks the result cancelled when the run did not complete. Tests should pin down that a cancel keeps the earlier discs and nothing of the one under way, and that the summary lists refused images.